This header of RAII wrappers for Win32 handles and COM pointers in the vcl namespace puts opening braces on the same line as the namespace, class, struct and control-statement heads. Function bodies, though, already open their braces on their own line. That mix clashes with the project's brace style and makes the header inconsistent with itself. The header should be reformatted so every namespace, class, struct and if block opens its brace on its own line, with no change in behaviour. Mixed styles make diffs noisier and reviews harder.

The header declares the vcl namespace, a UniqueHandle class template parameterised on a traits type, and a family of traits structs. These are FindTraits, KernelTraits, ChangeNotificationTraits, LibraryTraits, the GdiTraits template, MemoryDcTraits, MenuTraits, ImageListTraits and IconTraits, each with a matching handle alias. It also holds the WindowDc class around GetDC and the ComPtr template. Functions such as WindowDc's destructor and ComPtr's move assignment already put their opening brace on a separate line. The type and namespace heads, and the if inside ComPtr's move assignment, keep the brace on the head line.

The problem is only inconsistency. Two brace conventions live side by side in one file, so it reads unevenly. An automated formatter would keep rewriting these lines and put unrelated churn into later changes. The fix I want is to make every brace follow the Allman style the function bodies already use.

A formatter configuration could set brace-wrapping per construct, and that would point the other way: attach all braces, function bodies included. But the function bodies in this file already use the broken-out style, so moving everything else to match them touches the fewest lines. I keep the existing four-space indentation and the two-space indentation of the public: access specifiers, since those already look settled. I also keep the short traits members, such as Invalid and Valid, on one line each. The change is about where opening braces go, not about reflowing short functions, and keeping those compact keeps the traits blocks easy to scan.

I need to be careful with the template class heads. For UniqueHandle, GdiTraits and ComPtr, the template parameter list stays on the same line as the class or struct keyword. Only the brace moves. The if in ComPtr's move assignment gets the same treatment, and its body is unchanged. Closing braces with their semicolons, such as the ones after the struct definitions, stay as they are. Comments that sit above declarations, like the one describing FindHandle and the one on WindowDc, stay attached to the same declarations. No token other than whitespace changes, so the compiled result should be identical.

Other files in the project probably carry the same mixed style. Whether they need the same pass, and whether a formatter config should encode the rule, still needs a look before I commit to a repo-wide sweep. If a configuration exists, I should make sure it will not reattach these braces on the next run.

No functional test applies, because the change is whitespace only. The useful check is that the header still compiles cleanly in every translation unit that includes it. Running the formatter, if one is configured, should then leave the file untouched. That pins the style down so it does not drift back.